The fiscal services today can consult a document by its key and transmit a signed NF-e / NFC-e, but they cannot void a range of unused numbers with the authorizer. When a series has gaps, the operator has no way to ask for the voiding and keep a proof of it. We need the service to build the voiding request from its values (environment, state, year, CNPJ, model, series, first and last number, justification) and send it once signed. It should also produce the final record, the signed request together with the authorizer's answer, so it can be filed.

The services class currently exposes consultar and enviar. Both go through chamar with a service name, an operation and a name for the saved copies. Voiding fits the same path: NFeInutilizacao4 with the nfeInutilizacaoNF operation, and copies named from the request's Id with a "-ped-inu" suffix. I'll strip a leading XML declaration from the signed request before sending, as the body must be a bare element. Signing stays outside, like enviar, so that the same signer used for infNFe can sign infInut.

The request needs a plain value type plus two static builders. The Id concatenates "ID", cUF and year as two digits (I take ano % 100 so a four-digit year still works), the 14-digit CNPJ, the model as two digits, the series as three and both numbers as nine, all zero-padded. The inutNFe body repeats the same values unpadded except cUF and ano, with xServ fixed to INUTILIZAR, and escapes the Id and the justification text.

For the record, I'll wrap request and answer byte for byte in ProcInutNFe, because the answer may carry the authorizer's own signature and re-serialising could break it. I'll return empty when the answer's root is not retInutNFe, so a SOAP fault is never filed as proof. Tests should pin down the Id layout and the padding. They should check that the built request, once signed, validates against inutNFe_v4.00.xsd, which the benchmark loop will also exercise. The loopback authority should echo the range in its answer, and new scenarios for rejection 252 and a slow reply help cover the failure paths.